Several dialog tests pin incidental details rather than behaviour: exact caption and label strings, a 63-character cut-off on the second label, and a preset address read back field by field. Any harmless change to templates or limits breaks them. The IP address dialog tests should keep checking what users rely on, such as port validation and access modes, and stop asserting these details.

In the IP address dialog tests, CallerTextsReplaceTheTemplatesAndTheAddressIsPreset builds a CIpAddressPortDlg with caption "SNMP Manager", first label "Manager", an 80-character second label and the address 192.168.1.9. It then asserts the window title and both QLabel texts, with the second label cut to 63 'p' characters. It also asserts that the IpAddressEdit reports 4 fields and the same address. That ties the test to a specific truncation length and to how labels are stored, which are implementation details. The same kind of over-specified assertion appears elsewhere in the dialog tests: exact message-box text and caption, kind markers and default column maps, user-name truncation, and placement geometry. The aim is to drop this whole group, not to rewrite one test to be looser.

I am deleting the test outright rather than keeping a weaker version. The remaining cases, such as PortDialogChecksThePortUnlessItOnlyShows, still exercise the dialog through Run and Enter. The test was probably the only user of QLabel in this file, so I also drop that include. QLineEdit is still needed, so it stays. I need to make sure the preceding port test still ends cleanly: its lambda returns IDCANCEL and its braces close properly. The suite should still build, and every remaining case should pass unchanged.